The command-line tool rejects or misreads the attached form of its numeric options, such as "-t3" instead of "-t 3". Getopt-style tools accept both, so users and scripts expect it. The tries, hop and timeout options should take either form.

Today ParseCliOptions matches -t, -m and -w only as exact strings and always takes the number from the next argument. Something like "-t1" falls through to the final else branch instead. I want one branch that recognises the option from the second character of the argument. That branch takes the value from the rest of the same argument when anything follows the two-character option name. Otherwise it takes the value from the next argument. The "needs a number" check should apply only when the option stands alone and is the last argument.

The error messages currently quote the whole argument. Since "-t1" is no longer only the option, they should name just the two-character option. "Not an integer" should still quote the value that failed. Values still go through ParseIntField, so padded and negative values behave as before. Rejection of junk like "-tx" is still ParseIntField's job. A test should parse "-t1" alongside separate "-m 30" and "-w -5" and check all three fields.